The chart parser sources follow an older layout. Function bodies open their braces on a new line, every one-statement `if` guard takes two lines, and trivial one-line functions span four. This makes the loaders (StepMania, BMS, TJA and the JSON chart reader) longer and harder to scan than they need to be, and hand edits drift between styles. I want these files in one compact style: attached braces, short guards and short functions on a single line, and `case` labels indented inside `switch`. Parsing behaviour must not change at all.

In this StepMania chart file every function opens its brace on its own line. That includes `noteFields`, `ChartSM::stripValue`, `columnsForStepsType`, `addSubChart`, `loadSamples` and `load`. Each early exit, such as `if (isLoaded()) return ChartLoad::Ok`, the `break` out of the colon loop and the `continue` for blocks that are not the selected subindex, sits on two lines. `addSubChart` and `loadSamples` are single statements but take four lines each. The sibling loaders show the same pattern: `roundMs`, `channelOf`, `isSecondSideChannel`, the `BmsReading` constructor, `ChartTJA::addCourse` and `isSafeResourceName`. The switch in `maskOfModeNumber` has its `case` labels flush with the `switch` keyword.

The cause is style, not logic. The code is correct, but the layout wastes vertical space and invites mixed formatting in later edits. The fix is to apply one formatter style across the parser sources. That style uses attached braces, allows short `if` statements and short functions on one line, and indents case labels. The formatter configuration that drives this probably needs to change too, and I still need to check where it lives. Running the tool over the files is better than hand-editing them. It gives exactly what a contributor's editor will produce next time, so the code does not drift back.

I will not touch any token that affects meaning. The conditions stay identical. Examples are `colon == value.npos || fields.size() == 6`, the `"//"` comment skip in `stripValue`, the steps-type table entries and their column counts, and the `NoTempo` check on `hasData && parser.columns > 0 && !parser.hasData()`. The comments above `noteFields` and inside `load` stay where they are. The only visible change in the table is the padding between entries. The formatter re-aligns the columns and takes one space out of some gaps. That is cosmetic, and every name and count pair is unchanged.

There are a few edge cases in how the formatter merges lines. Some merged guards are long, such as the `openChartFile` init-statement `if` and the `set_version` guard. They must still fit the column limit, or the tool will wrap them differently. I'll accept whatever it produces rather than force a shape. Inside `columnsForStepsType`, the `for` header stays on its own line, and only the inner `if` collapses. In the TJA loop, the `if (c == ',')` branch of an if/else chain probably stays split, since merging short statements usually applies to a lone `if` rather than one with an `else`. Lines with bodies in braces, like the `if (!headerOnly)` block, keep their braces and stay multi-line.

The same pass covers the other loaders. These are the BMS reader with its constructor initializer list now on one line, the TJA course loop, and the JSON chart helpers `readChartDocument`, `resolveFile` and `safeName`. I should run it over the whole parser directory at once so no file is left in the old style. Any remaining files there still need a look.

For tests, the important property is that nothing observable moves. Loading the same StepMania, BMS, TJA and JSON charts in header and full mode should give identical records, note lists and error codes both times, including `NoTempo` and the subindex selection. The existing parser tests should pass without edits. A formatting check that runs the formatter in dry-run mode on these sources is worth adding if there isn't one. It would make the style enforced rather than conventional.